When anything inside a running job throws, whether a GUI step that fails or an allocation that runs out of memory, the exception escapes the worker thread and the whole program is terminated. The window never learns that the job ended, no exit code is recorded, and a program the job had started may be left running. Instead, such a job should end as a failed job. Its output and the log file should say why it stopped and show the usual "operation failed" line with exit code -1. A running program should be stopped, remaining commands skipped, the window told as usual, and later jobs should run normally.

Today the thread started in StartActionThread runs a lambda that calls self->Execute() and then jobEnded. Nothing catches there, so an exception from Execute leaves the thread function and std::terminate ends the process. Inside RunCommand the ChildProcess is a local. If an OnGui step or anything else throws while the program runs, the stack unwinds past it. m_child may still point at that destroyed object, no exit code is pushed to m_exitCodes, and nothing asks the program to stop. Whatever the ChildProcess destructor does, the job never reaches the code that sends WM_JOB_FINISHED.

I want to catch at the thread entry, around Execute, because that covers every step of the job and not just command running. Catching per command inside Execute and moving on to the next command is tempting, but a job whose machinery broke should not keep going. The next command should not run. So the lambda catches std::exception, passing e.what() as the reason, and catches everything else, passing the existing "unknown error" text (id 9610). Both go to a new noexcept Failed, after which jobEnded still runs. Failed writes a "The job stopped: %1" line under a new text id, then m_failedText filled with "-1", then a blank line. It flushes to the hot log and sends WM_JOB_FINISHED. The GUI thread may itself be what failed, so each of those three steps gets its own try/catch. If a step fails, it falls back to a line on stderr and Failed moves on, and it never throws. The new text id probably also needs an entry wherever the translations live.

The running program needs to be cleaned up at the point where the child is still alive. I split RunCommand so that an outer overload owns the ChildProcess and a `counted` flag, and passes both to the inner one. The inner overload sets `counted` wherever it already pushes an exit code. If the inner call throws, the outer one, under m_mutex, clears m_child if it still points at this child. If nothing was counted, it pushes -1. When pid() is positive and the command was not counted, it calls requestStop and wait, then rethrows so the job ends through Failed. This way a start failure, which already pushes -1 and then calls LogWin32Error, is never counted twice. A command that already finished is neither counted twice nor stopped again.

There are two cases to keep apart. If the failure happens before the program starts, pid() should not be positive, so the outer overload only records -1. If it happens while the program runs, the program has to be stopped; otherwise the job would hang until the program ends on its own. The header needs Failed and the second RunCommand overload declared.

The test should inject a dispatcher that throws on a chosen step. One case throws a std::runtime_error before the program starts, and another throws a non-standard value while a long-sleeping script runs. For both, the job's last three lines should be the stopped line, the failed line with -1, and a blank line. ExitCodes should be exactly {-1}, the following command should never appear, the last message should be WM_JOB_FINISHED, and the stopped line should reach the log file. Finally, a fresh job should run normally.